The texture-related game classes (TextureInfo, CarLiveryBaker and the body behind Platform.loadTextureFromMemory) are still written against the old positional-argument helpers, which the shared game-class header is dropping. Without an update this file no longer builds. I want these methods written with typed parameters and plain return values, the same way the other family files now are. Behaviour must stay the same: a call that is missing a required argument, or that passes bad data, still answers null, and TextureInfo's five integer fields still start at zero.

Right now each body takes the whole argument vector. CompressTextureToEtc1 returns Nothing() unless there are at least five arguments, then reads the pixel handle from a[0].i and casts a[1] through a[4] to width, height, bytes per pixel and stride. It answers a JniVal built with FromHandle around the new direct byte buffer. LoadTextureFromMemory does the same with two arguments, the byte array handle and a count. The classes are built by filling in a JavaClassInfo by hand, with SetFieldDefaults and an AddMethods row whose lambda throws away the receiver. All of that depends on Args, Nothing, AddMethods and SetFieldDefaults, and the shared header is removing them in favour of the JavaClass builder in jvm/java_class.h. So this file has to move too.

I'll give the bodies real signatures. The object handles become uint64_t and the ints become int32_t. The return type is a uint64_t handle, and 0 is the failure answer. The old size checks said that every argument must be present. To keep that, I make the last parameter a std::optional<int32_t>: stride for the compressor, count for the loader. An absent optional means the call came up short, and the body returns 0. My understanding is that the builder fills an optional with nullopt when the argument is missing and converts a uint64_t return into a handle. I still need to check in java_class.h that a 0 return gives the same null answer Nothing() did, and how a missing non-optional argument is read. A short comment at the compressor will say that all the arguments are needed.

I could make every parameter optional, or keep a raw argument-vector overload. Neither fits. The old checks were all or nothing, and if the final argument is there then so are the ones before it. One optional at the end therefore carries the same meaning without a check for each argument. A raw overload would keep the old style alive in exactly the place the header is trying to get rid of it.

The failure cases have to stay as they are. For loading, that means a handle that doesn't resolve, an object that isn't a ByteArray, a count below 1, and an array shorter than count. After those comes a decode failure from DecodeRgbaImage. For the compressor, it means an unresolved handle, a PixelMemory failure, and a PackEtc1 failure. Each of these now returns 0. The texture upload and the SetFieldValue calls on the info object stay as they are, and the function then returns the info handle directly. The compressor was static and ignored its receiver, so c.Static can bind it straight away with no lambda. TextureInfoClass keeps the same five field names, all defaulting to JniVal::FromInt(0), now set through FieldDefaults.

Other code has to follow. LoadTextureFromMemory is declared in the shared header next to the Platform bodies, so that declaration needs the new signature. Platform's registration for loadTextureFromMemory probably needs to bind it through the builder instead of wrapping it for Args, and I should go through that file. The file also needs to include jvm/java_class.h.

The tests should pin these down. compressTextureToETC1 with four arguments answers null, and with five valid arguments over a pixel buffer it answers a direct byte buffer that holds the ETC1 blocks. loadTextureFromMemory answers null when the count is missing, when the count is 0 or larger than the array, and when it is given a non-array handle. With a good image it answers a TextureInfo whose texWidth and texHeight are the capped next powers of two. A new TextureInfo reads zero in all five fields, and the method name stays registered as static on com/corvalis/zentoro/CarLiveryBaker.